The locale setup code still relies on its own private helpers. Its ASCII-only upper/lower-case copy cannot map non-ASCII letters in Unicode mode. Its warnings go through the generic message printer instead of the language-aware text output. The locale code should use the shared language-text facilities for case conversion and formatted output, so its text is handled the same way as the rest of the language layer. Also, when no locale is given in the environment, nothing reports that the English default is in use. A diagnostic run should get a warning naming that default.

Today `lang_determine_locale` fills `default_name` by calling `locale_case_copy` on the English code with the upper flag set. That inline helper lives in a header and converts only 'a' to 'z' and 'A' to 'Z'. Its own comment says it is meant to give way to a conversion that also handles non-ASCII letters in Unicode mode. The language-text unit already provides upper-casing in `langcase.h`, so I will call `lang_to_upper` and delete the helper from the header. Before that, I need to check that no other caller still uses it. I also need to confirm the two-argument form of `lang_to_upper` and that its output fits the same `LOCALE_NAME_SIZE` buffer, since the old contract said the output must hold the input.

The three warnings use `msg_printf`: the extension file that cannot be opened, the unrecognized language in that file, and the invalid ZEM_LANG value. They belong to the language layer, so I will route them through `lang_printf` from `langfmt.h`. The text of each message stays as it is.

`export_lang` builds "LANG=<name>" with two `memcpy` calls and a named prefix array. I will write it with `lang_sprintf` and the format "LANG=%s" instead. That is shorter and matches the output path above. I keep the `strlen` check in front of it and keep it unchanged: a name is refused when its length is at least `sizeof locale_lang_text` minus the five-character prefix. So the longest accepted name still fills the buffer exactly, terminator included, and nothing is written when the name is refused. `lang_sprintf` probably does no bounding of its own, which is why the check must stay where it is. The open-ext-file path building keeps `std::snprintf`, because it depends on that function's return length.

The new behaviour is a warning when `lang_locale_from_env` returns null: "LANG environment is not set. Using default (%s).", filled with the upper-cased default name. That is why the upper-casing has to happen before the environment lookup, and it already does. The warning should only appear when a debug id is set, because printing it on every ordinary start would be noise. The diagnostics unit's `dbg_get_debug_id` is not available here yet. For now I add a local `debug_id_set` that answers false, with a comment explaining why: the process debug id it would report is never set in this system. The behaviour therefore does not change yet, but the branch is in place. The existing non-null path, with its `names_utf_code_set` and `locale_find_name` handling, I restructure only into an else branch and leave otherwise as it is.

One edge case needs care. `locale_chosen_name` is still assigned before the branch, and `found` stays 0 on the null path, so callers see the same result as before when no locale is configured. The `AbortIfInMTSafeSet` call also keeps its position.

Tests should cover `export_lang` at the boundary: a name exactly as long as the buffer allows is accepted and exported intact, and one character more returns false with `locale_lang_text` untouched. They should check that `default_name` comes out as the upper-cased English code. They should also check that with the environment unset, no warning is printed while `debug_id_set` is false. The parse tests for `locale_ext_parse` should still see unknown languages skipped and the rows appended counted the same way.